Evaluation scores every voxel of the grid, including those outside the brain. Out-of-brain voxels inflate the negatives, skew the ROC and null rates, and let clusters spread past the brain's edge. Scoring should count only voxels inside a brain mask. By default that mask is the run's truth mask when it exists, otherwise the whole grid, and the user can choose another mask. The mask used should be reported.

Right now the evaluation header's request carries a truth, a stat map, thresholds, a cluster size and a run prefix, and nothing says which voxels count. Positives, negatives, the ROC, the null rates and the clusters therefore all range over the full grid. The GLM side is gaining a mask: contrast maps are set to undefined outside it, and the AR(1) pooling uses only inside voxels. If evaluation still scores the whole grid, it counts those undefined voxels as negatives, and the two halves disagree. I'll give EvaluationRequest a MaskChoice plus a truthMask path. Callers like evaluateDataset can then pass run.brainMask for each run, and runs.front().brainMask for the group. I'll also give Evaluation the resolved AnalysisMask so reports can say what was scored over. The inside voxels get released once scoring is done so a big grid isn't kept alive.

The default rule: use truthMask when it names a file that exists. If it is empty, evaluate(request) looks in the truth's folder. Failing both, fall back to the whole grid. Clusters must not join across the mask's edge, so the connectivity walk has to respect it. Tests should pin three things: voxels outside the mask never land in the negatives or the null rates, a cluster next to the edge doesn't cross it, and a missing mask file means whole-grid scoring.